Two source files each keep their own private copy of the same helper that gives the byte length of a UTF-8 character from its lead byte. These copies can drift apart. Both should use one shared definition that sits with the project's other code-page helpers.

Both the regex engine's empty-match advance and RegexObject::gbk_offset define a file-local utf8_width in an anonymous namespace. The two bodies are identical: under 0xC0 gives 1, under 0xE0 gives 2, under 0xF0 gives 3, otherwise 4. Continuation bytes and stray bytes therefore count as 1. The code-page header already deals in UTF-8 versus GBK conversions, so I'm moving the function there as an inline utf8_char_width. The longer name reads better in a shared header. I'm also adding <cstddef> to the header for size_t. A separate text utility header was the other option, but the GBK side's char_width lives elsewhere and the code-page header is the natural neighbour.

Next, both files include "platform/code_page.h", drop their local copies, and switch their call sites over. Behaviour must stay exactly the same, including the 1-byte step for continuation bytes and lead bytes from 0xF8 up returning 4. Existing regex and offset tests should already cover this. A small unit test of the boundaries at 0x7F, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF would pin the table down.